In the main window, the "Goście" (guests, Ctrl+G) and "Wizyty" (visits, Ctrl+W) toolbar and menu actions do nothing when triggered. They are visible and have shortcuts, but no handler is attached to them. Users cannot reach the guest list or the record of visits to employees from the main window. The Personel, Szukaj and Info actions already open their windows, and these two should as well. Guests should open the guest list for editing. Visits should open with the company, department and employee currently selected in the main window, so the user lands in the right context.

In buildActions, guestsAction and visitsAction are created through makeAction with nullptr as the handler. Triggering them or pressing their shortcuts therefore does nothing. The neighbouring actions, such as personnelAction, searchAction and infoAction, are bound to MainWindow member functions that run a dialog created once in createWindows and held in a unique_ptr. The two missing windows should follow the same pattern: a member dialog built up front, and a small open method passed to makeAction in place of nullptr.

For guests, I want openGuests to run the dialog in its edit mode. The GuestsDialog interface appears to take a mode and an id, so I call exec with GuestsDialog::Mode::Edit and 0, since nothing is preselected when it is opened from the toolbar. Visits depend on context, so openVisits passes currentCompany(), currentDepartment() and currentEmployee() to VisitsDialog::exec. That way the window opens on whatever the staff list currently shows. I leave the result unused and do not call finishEmployeeAction, unlike openEmployeeInfo. Neither window here leads to navigating to an employee, though I should still check whether the staff list regains focus sensibly afterwards.

Both dialogs take the MainWindow reference and the parent, like the personnel dialogs. I construct them in createWindows alongside the others. VisitsDialog goes next to the employee dialogs and GuestsDialog after datePickerDialog, matching where the members are declared in the header. The header also needs forward declarations for GuestsDialog and VisitsDialog, the two unique_ptr members, and the openGuests and openVisits private methods. The source file has to include visitors/GuestsDialog.h and visitors/VisitsDialog.h. Because the members are unique_ptr to forward-declared types, MainWindow's destructor must be defined where the full types are visible. I need to confirm that is already the case.

A test should drive each employee and visitor action by object name and catch the modal that appears. It should check that the modal's objectName is the expected dialog, GuestsDialog or VisitsDialog, and do the same for the existing three actions. It should also check that no prompt message was raised along the way, which would catch a handler that fails before the window appears.